The RTF export builds the entire document in memory before writing it, so a large report holds a full copy of the document, and peak memory grows with the report's size. The document should go out to the file or stream as it is produced. A cancel must still leave no partial document behind, and a failure must leave any older file untouched.

Today WriteDocument calls vuzWriteRTFDocument into a std::string. On cancel it returns without writing anything. Otherwise it writes the whole string to Stream or hands it to rtl::SaveFileAtomically. The writer itself also keeps the whole body in one string. It then copies that body again behind the head into out. The head can be emitted first, because the font and colour tables are complete once Register has run. So I change vuzWriteRTFDocument to take an rtl::TStream and to flush rows in pieces.

Streaming brings back the partial-output problem. For a caller's Stream, I note Position() before writing. If the writer reports a cancel, I call SetSize and SetPosition back to that start, so bytes the caller already had in the stream stay. For a file, I use a SaveFileAtomically overload that takes a writer callback, which still needs a check that it exists. Cancelling throws a local TCancelled out of the callback, so the temporary file is dropped and any old file survives. I catch that exception and return without ShellOpen. Other exceptions still propagate. Tests should pin down that a cancelled stream export leaves the stream as it was, and that a cancelled file export keeps the old file.